When reelwink starts with extra words on the command line, such as "reelwink clip.mp4", GNUstep treats them as files to open. It shows an empty alert before the main window appears. The program reads only "-debug" from its command line. Any other word should be ignored silently, so the window comes up at once with no box in front of it.

Today the app delegate interface declares applicationDidFinishLaunching, applicationShouldTerminate, applicationShouldHandleReopen and the window and menu callbacks, but nothing for application:openFiles:. GNUstep therefore falls back to its own handling of the leading command-line words. It tries to open "clip.mp4", fails, and raises an alert that holds the window back. The cleanest fix is to take over that selector myself. I add a pure virtual applicationOpenFiles(theApplication, Files) to the AppDelegate interface and override it in TReelwinkMainForm. The override does nothing, because "-debug" is the only argument the program reads.

The method name does not line up with the selector by the usual rule. In the method table I probably need RW_OBJC_EXPORT_AS, so that it is exported as application:openFiles: with the argument labels "theApplication, openFiles". A test should start the binary with "clip.mp4" and "-debug". It should check that the main window shows and that xdotool finds no visible "Alert" window. To pass those arguments, the test's Start needs an optional argument list.